The simulator cannot check a module built for the device. Its identity check only accepts an ELF shared object for the host's own machine and word size, so a 32-bit little-endian MIPS module is refused as "built for another machine". It should be accepted when the caller asks about the device, so that device-image runs under qemu-mipsel can use it.

Right now readIdentity rejects anything that is not ET_DYN. It also rejects a file unless its ELF machine equals kMachine and its 32-bit flag matches sizeof(void*) == 4. Both tests come from the host build, so on a 64-bit x86 host a MIPS module always fails. That is right for modules dlopened into this process, but wrong for the device-image path, where the device's own loader runs the file under qemu.

I'm adding a machine parameter that defaults to the current behaviour, so existing callers are unchanged. For the device, the expected values are fixed: EM_MIPS and always 32-bit. The error text stays the same and still reports the actual machine number. I'd rather pass the target in than loosen the check to accept both machines. Loosening it would let a MIPS file reach dlopen here.

The devsim image path has to pass Machine::Device. Tests should cover both directions: a host module rejected as Device, a MIPS module accepted as Device, and a MIPS module rejected as ThisOne.